Sound streams sometimes run dry under heavy CPU load. On a busy two-core machine, the binaural tone and the ambient sound both dropped out at the same moment, and nothing recorded it. The steady tone needs a deeper buffer so it rides over long stalls. The ambient sound must still change "at once" when the user picks a new one. Every time the server runs out of sound, it should be counted and reported on stderr so that gaps can be seen and measured.

PulseStream currently asks the server for one fixed buffer: 300 ms held, with a refill each 100 ms. Under parallel builds and tests, the program's feeds and the sound server's main thread waited up to 90 ms at a time for a CPU. That was enough to drain both streams. Nothing in PulseStream listens for underflow, so such a gap passes silently.

One size cannot serve both uses. Raising the buffer for everyone would make a change of ambient sound lag by a second, because a change is heard only once what is buffered has played. So I'll give the constructor a Buffering choice, carried in from SoundOutput. Steady gets a second of buffer refilled four times a second, which leaves three quarters of a second of slack. Responsive keeps today's 300/100 ms. AmbientPlayer passes Responsive, and the tone output probably wants Steady; that still needs a look. The fade history, historyUsec, has to cover the deeper buffer, so it should be based on the steady length. createStream() also needs a look, to use the chosen lengths and to register the underflow callback.

For counting, I'll add underflowCallback. It increments an atomic counter and warns on lcSound with the stream name and the running count. The count is read through underflowCount(), so a soak test or a monitor can read it from any thread. A stop plays its fade out to the end on purpose, so an underflow while stopping is not counted. Tests should check that a stop does not bump the count. The no-server test must now pass a Buffering value.